The hex view's header includes the painter's header only to get the page line types, so every file that includes the widget also pulls in the painter's internals. The dependency should run the other way: the page types belong with the widget, and the painter should depend on the widget, which lets it use the widget's own area type instead of a bare flag for where the caret is.

Right now the widget header includes the painter header because HexPageCell and HexPageLine are declared there, and HexPageLine::text() is defined in the painter source. The painter, meanwhile, only forward-declares HexWidget. So it cannot name HexWidget::Area, and drawLines works out two booleans, caretInHex and caretInAscii, from currentArea() and passes one to drawCell as caretArea. I will move both structs next to HexWidget, with the QTextBlockFormat and QTextCharFormat includes they need, and move text() into the widget source. Then the painter header can include the widget header, and drawCell can take the Area of the cell it is drawing, Hex or Ascii, and compare it with m_view.currentArea() itself, which probably reads more clearly than a boolean whose meaning lives in the caller's comment. I will also drop the local pal alias in favour of m_palette, and remove the QMouseEvent include from the widget source if nothing there still needs it.

Because the widget header no longer includes the painter header, anything that relied on it indirectly, such as the QFontMetricsF or QPalette includes, still needs a look. A test should check that the page text is unchanged and that the caret is still drawn strongly only in the area that currently takes keyboard input, for both Hex and Ascii.